Inverting in a hyperbolic window leaves out every segment: a hyperbolic segment should map to an arc through the images of its points, but nothing is drawn. Separately, transformations give up with "no more room" on figures with many circles, even when only a few of them can get images. Both should work.

Today DoInvert calls InvertLines with no plane map, so it cannot place anything in the window's own coordinates. The HasImage test helper also records that an inversion gives no image of a hyperbolic segment. A hyperbolic segment is an arc of a model circle, and inversion takes it to another circle. So I pass StepMapOf(*this) to InvertLines. There, for a segment whose ends have images, I draw the arc through those two images and the mapped midpoint, with a new centre point. I skip lines and rays, because the images of their ends at infinity are no points of the figure. The reserve of 2 * (lines + 1) already covers one extra point per segment.

The room check is the other problem. It reserves 2 * (circles + 1), or 4 * (circles + 1) for inversion, for every circle in the table. Only existing circles about a selected point can get images, plus circles about O for inversion. So I count exactly those. In MakeImages the count is doubled unless keepsCentres holds, since an image circle then needs no new centre. Tests should check that the image arc passes through every image point, and that a figure with many unrelated circles no longer fails for lack of room.